The commands that read the log files, including the reports, the parse run and the CTF pass, reach for the whole host object just to report progress and to find out which directory to list. That ties their first step to a full front end, so it cannot be driven with only a progress and message sink, and the log directory cannot be chosen by the caller. The wanted outcome is that every log-reading command takes the directory to read from its caller and needs only reporting from the front end, with behaviour otherwise unchanged.

Today RunLogCommand takes DataStore and Host. It starts the run with either ClearAllData(store, host) or StartRunOverImportedData(store, host), then calls ForEachLogLine(store, host, ...). The directory to list is not a parameter anywhere on that path, so it probably comes out of the host. The host is also where progress and dropped-entry messages go. So even though the first step only reports and lists, the full Host type is hard-wired into its signature, and so is a single source for the log directory.

I want to split those two needs apart. RunLogCommand and StartRunOverImportedData will take a Reporter& and a const std::string& logDirectory. ClearAllData and ForEachLogLine will follow, and the header needs <string>. The line that tells the first step from the second already sits in the comment: the window or the command line runs the file-name step. So only AskAndWrite keeps the Host. Each *FirstStep function (AllCheats, the console timeouts, both keybind reports, the two package reports) switches to reporter and logDirectory, including its Reset and Finish lambdas and its ReportDropped* calls. The outer command keeps Host for AskAndWrite, gains logDirectory, and passes the host where a Reporter is expected, which probably means Host derives from Reporter; I should confirm that. CreateOffensivePlayerList writes no file and asks nothing, so it can drop the Host entirely and build its CommandResult from the first step without AskAndWrite. Every caller of these commands in both front ends also has to supply the directory.

Behaviour should not move. A directory that cannot be listed still ends the command with Outcome::Ended and no output. KeepImported still treats a negative count as failure. A test should run a first step against a temporary log directory using a plain recording Reporter. It should check the progress resets, the lines found, and the early end when the directory is missing.